The simulated host can now stand in for a scaled display in three ways, each set by name through simhost_variant_set: "max-pixel-units" (Max reports the display in Windows pixels rather than its scaled units), "vst-open-pixels" (vst~ reads an open's point as pixels), and "editor-dpi-unaware" (Windows stretches the plug-in editor by the display's scale). No probe yet shows that each setting changes what it claims to change. Without one, a variant could do nothing and every test written against it would still pass.

The probe table pairs each variant with the name given to simhost_variant_set, a function that returns a short string, and two expected strings. Judging by the existing entries, the first string is probably the default and the second is the result with the variant set. None of the current probes involve a display scale, so I need a fixture. I'll add a helper that registers a 3840×2160 display with a 3840×2120 work area and sets its scale to 1.5. At that scale, scaled units and pixels differ in ways the results make plain.

For the units variant, I read the display rect for a point and scale 300 150. In Max's units the display should be 2560 wide and the point 200 100; in pixels it should be 3840 and 300 150. For the open point, I open "vst~ Alpha" at 200 100 and map the client origin to the screen with ClientToScreen. By default vst~ unscales the point, so the origin should land at 300 150; with vst-open-pixels it stays at 200 100. For the stretch, I read the editor's client size with GetClientRect. It should be 640x480 by default and 960x720 when the editor is unaware of display scales. That assumes Alpha's editor is 640 by 480, which I still need to confirm.

Both editor probes rely on the vst~ side already unscaling the open point and stretching the window under the variant, and they check the whole of that path from outside. Each probe calls the helper, so I still need to check that the host is reset between probes and that displays don't accumulate. I also need to check whether ClientToScreen on a window with no frame gives exactly the open point, or whether an offset must be allowed for.